QV747 dies abruptly when started with no reachable X11 display, whether DISPLAY is unset or names a display that does not exist. It should instead print a clear Spanish message saying it needs an X11 screen and exit with status 1, so users and scripts understand what went wrong.

Today main forces QT_QPA_PLATFORM to "xcb" when it is empty and then constructs QApplication directly. If no X server answers, the xcb platform plugin aborts the process, so the program ends by a signal with Qt's terse output instead of a normal exit code and a useful explanation. I want to check reachability myself before QApplication exists. I only do this when the platform is "xcb", so a user who picks another platform on purpose is not blocked. I add a static X11Windows::displayReachable that opens an xcb connection (nullptr means $DISPLAY) and reports whether it succeeded without error, disconnecting through a unique_ptr. Reusing xcb here, which the window lookup probably already links, avoids pulling in Xlib.

On failure I write to std::cerr, echoing the DISPLAY value (empty when unset), and return 1. A program test should run the binary with DISPLAY unset and with a bogus ":4711", clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY, and check for exit code 1, not a signal, plus the "necesita una pantalla" text.